Each search attempt rebuilds the series codes from the game plan, even though the plan never changes during a search. That is repeated work on every attempt, and it hides the fact that every attempt is meant to start from identical series counts. The series codes should be derived once per search, and each attempt should begin from that same starting state, with schedules unchanged. The digit counting over a series code should also stop duplicating logic the project already has.

Today, in the `else` branch of the attempt loop in `RunSearch`, I clear `FSeriesLeft` and call `BuildSeriesCodes` again, alongside resetting `FDayTable` and `FVisits`. `BuildSeriesCodes` turns each `FPlanGames[v][h]` into a code with `GamesToSeriesCode` and then tallies how many series of length 1 through 4 the code holds into the extra rows and columns past `MaxTeams`. None of that depends on the attempt, so I can compute it once before the loop. I clear `FSeriesLeft`, build once, copy the result into a `TSeriesMatrix` held by a `unique_ptr` (the matrix is probably large, so heap rather than stack), and at the start of each attempt I assign that copy back to `FSeriesLeft`. This keeps the reset explicit. Attempts mutate `FSeriesLeft` as they place series, so a fresh copy is needed each time; building once and then not resetting would be wrong. I still need to check what the other branch of that `if` does with `FSeriesLeft`, and whether it expects it to start clean.

For the tally, the local `CountDigit` loop repeats what a character-count helper does. I convert the code to a string once per cell and count the characters `'1'` to `'4'` with `CountChar`, which I expect is already available. I should confirm its signature. Codes are not negative, so the string holds only digits. A code of 0 becomes "0", which gives zero counts for every length, the same as the old loop. With `CountDigit` gone, I delete it.

A test should run a multi-attempt search with a fixed seed and check that the chosen schedule and score match those from before. It should also check that `FSeriesLeft` at the start of the second and later attempts equals the freshly built matrix.